The main window's panels and text do not look right on every system. The raised toolbar panel and the sunken status bar depend on the Qt style, and the status bar's frame may not be drawn at all. The boxes in the right-hand column stop one pixel short, so the moves display cuts into their edge. The fonts fall back differently from window to window when MS Sans Serif or Courier New is missing. The main window should draw its bevels the same way everywhere, keep every box edge whole, and pick its fonts the same way as the other dialogs.

Today the main form builds its own fonts through a local NamedFont helper that takes a family name, a style hint and a point size. The winner dialog has its own NamedFont that takes a pixel size. The exit form, the comment panel and the artwork's SansFont each write the same three lines by hand. So the same families, MS Sans Serif and Courier New, are set up in several places, some in points and some in pixels, and nothing makes them fall back the same way when the family is not installed. I want every one of them to come from one shared Fonts module. It will have a Points and a Pixels entry so that each caller says which unit it means. The main form keeps 12 points for the name labels and 9 points for the client area. The comment panel keeps 12 pixels. Only where the font comes from changes, not its size.

The panels are a second problem. Panel1 is a plain QFrame with Panel | Raised, and the status bar is a QLabel with Panel | Sunken. How those look depends on the active style. The status bar also carries a style sheet for its white-on-black colours, and once a widget has a style sheet, Qt probably draws its frame through the style-sheet path, so the sunken edge may vanish. I will give both widgets a bevel that they paint themselves, through a TBevelled wrapper with a Raised or Lowered TBevelShadow, and I will drop the frame styles. The status bar's colours then go through SetBlack, the same helper that already makes the client black, instead of a style sheet. I do not want to keep the style sheet and try to restyle the border inside it. That would tie the look to CSS borders and would not match the raised panels in the options dialog, which need the same wrapper.

Then there is the geometry of the right-hand column. Five boxes start at x = 386 and are 172 wide, so their last column is 557. The moves display ends at x = 556, so it overlaps the first pixel of the boxes' two-pixel right edge. Widening those five boxes to 173 moves the edge to 557 and 558, where it reaches the right-hand rule and stays whole. The bottom box, at 385 and 175 wide, already reaches that far and stays as it is. I will note this in the comment in BuildBevels so that nobody narrows the boxes back to the rounder-looking number.

The same work touches other files. The exit form and SansFont switch to the shared fonts. The options dialog's colour panel, its "Select Peg Color" label and ADPanel switch to the bevel wrapper. The winner dialog loses its NamedFont. Its captions line their colons up with runs of spaces, which only works in the font they were written for, so in a fallback font they need their colon placed at a set x.

One edge case is the status bar's indent of 2. It now sits inside a frame that the widget paints itself, so I need to check that the text does not start on top of the bevel. Another is that the wrapper has to paint after the label's own background, or else the autofilled black will cover the bevel.

A test should check that each of the five widened box rectangles has its right edge beyond x = 556. It should check that the status bar's geometry still spans the full 561-pixel width at the bottom, 17 pixels high. It should also check that the fonts the main form sets keep their families and their point or pixel sizes.